The room type editor rewrites a room's floor into the fixed room-floor form every time the room is stored. It does this even when the user opens the room and presses OK without touching anything. Opening and OK'ing a form with no changes should leave every byte of the type data as it was. So a room should only have its floor normalised when the user actually edited something in the room.

Right now the room form has a hidden "Room Floor" row. Its normalise field reads 0 and has capacity {0, 1}, and its write brings the floor into the fixed form. The row is never visible and its whenInactive is InactiveRule::StoreZero. Because it is stored whatever happens, every store writes the floor. That breaks the round-trip test, which expects untouched records to keep every byte. Dropping the normalisation entirely would lose the intended fix-up for rooms the user does change.

I'll switch whenInactive to InactiveRule::StoreShown, so the row stores only what the form currently holds. Then I'll give every earlier row an onEdit that assigns 1 to the normalise row. Any user edit then arms the normalisation, and an untouched OK shows 0 and stores nothing harmful. The write probably needs to act only on a nonzero value, and I should still check that. Rows added after normaliseRow won't get the hook. A test should OK a room untouched and confirm its bytes are unchanged, then edit one field and confirm the floor is normalised.